When an operator's firmware folder has a missing or empty image, the update and restore workers still open the device and start flashing. The write call only discovers the bad image after the region has been erased, so the run fails with the device left half-written. The workers are to check that every image they will need is a readable, non-empty file before opening the device, and stop with "Cannot read firmware image <path>." The bad-input test has to expect this: that line, no device call after the check, and device contents unchanged.

The operatorInput test builds a row for every damage ("missing", "empty", "truncated", "corrupt", "swapped") and every component. It does this for running, boot-loader and bare devices, plus a "no firmware folder" case. Today every damage is expected to play out the same way. The worker goes through its stages, and the write of the spoilt component is the last call in the trace, returning qdInitBadImage. The rows therefore carry failedWriteLines and kWrites[component]. The folder-less rows expect the boot sector write to be the call that fails.

Missing and empty images now get caught earlier. Both workers test their images with firstUnreadableImage before any device call, and emit "Cannot read firmware image …". RestoreThread tests all three images. UpdateVersionThread tests only the ones whose versions differ from the targets. That check looks only at whether the file exists, is readable and has a non-zero size. So truncated, corrupt and swapped images still reach the device library, and their rows keep the old expectations. Only "missing", "empty" and "no firmware folder" change. A small predicate over the damage name keeps the branching in the data function readable.

The call column is a problem. An empty value already means "nothing fails", yet these rows need to say "no device call is made at all". I prefer a sentinel value ("none") in the existing column over a new column. A new column would force a value into every row, and the meaning is really a third state of the same question. The expected lines become the single cannot-read line, with the path built from imagePath(component) under "./". For "no firmware folder" the boot image comes first in each worker's list, so component 0 is the one named. The update rows probably need all three images in this fixture, because failedWriteLines shows the earlier components being written. I should confirm that against the seeded versions.

To verify "stopped before the device was opened", I can't just require an empty trace, because pressing Check probes the device and adds calls. I will record the trace size and sim.read() right after the check press. When the sentinel is expected, I will require the trace to be the same length as that, and the simulated device to read back the same as it did then. The existing assertions about lines naming only the firmware folder still apply. The firmware snapshot taken before the run still guards the folder itself.

The bare-device rows for component 0 stay as they are. There the check's own bootstrap reads the boot image and fails, so the flow ending the run is "check", not restore. The bare "no firmware folder" row likewise still ends in the check with kNoDeviceLines and qdOpenBootstrapDevice. Bare rows for components 1 and 2 go through restore, and restore now checks all images up front. So a missing or empty run or FPGA image stops there too, and those rows take the new expectations as well.

The worker tests for update also gain image and damage columns, so the per-worker behaviour is pinned there. This test pins the operator-visible outcome. A missing or empty image, or no folder, produces exactly one cannot-read line naming the right path. After the check, no further device call happens and the device's contents are untouched. Content-level damage still fails at the write that reads the image.